Two fixes are needed in the astronomy math code. The small-angle cos/sin series in Turn is a nested product with many divisions, which is slow to evaluate and hard to check against the textbook Taylor coefficients. Separately, PhasesBetween silently drops phases once its fixed buffer is full and still reports Ok. It should never return a truncated list while claiming success.

Turn evaluates cos x and sin x as nested Horner-style products of the form 1 - q/2·(1 - q/12·(...)), with q = x². Each level does a runtime division. Mathematically this matches the Taylor series through x^10 for cosine and x^11 for sine. I'll keep the same terms but write them as ordinary Horner polynomials in q, with the coefficients as constexpr reciprocal factorials: c2 = -1/2 through c10 = -1/3628800, and s3 = -1/6 through s11 = -1/39916800. The divisions then fold at compile time, and each coefficient can be checked directly against 1/n!. The last bits of the result may differ slightly from the old form. A test should compare Turn against std::cos/std::sin over the small-argument range it is used for, within a tight tolerance.

In PhasesBetween, the loop currently does nothing once r.Count reaches TPhases::Capacity, so phases past that point are lost and Status is still set to Ok. I'll skip quarters before jdFrom early. If the buffer is already full when another phase arrives, I'll reset Count to zero and return before Status becomes Ok, so the result is not marked Ok. This should not happen within MaxPhasesSpan, but the capacity check is cheap. A test should cover a span that exactly fills Capacity and confirm the boundary quarters at jdFrom and jdTo are handled correctly.